Reading an enumeration property from a form resolves the identifier to its ordinal twice: once to check it and again to store it. Form loading is a hot path, so each enum value should be looked up only once. Accepted values, rejected values and their errors must stay exactly as they are.

In TFormReader::SetValue, the tkEnumeration case calls GetEnumValue(Type, Value.Text) in its validity test. It then calls it again to get the ordinal it passes to SetOrdProp. Each call scans or hashes the type's names. This is the same kind of repeated lookup I am removing elsewhere: names are now hashed once for the owner's index and field, and InheritsFrom becomes a single step. I will compute the ordinal once into an int64_t. If the value is not an identifier, I use -1 in place of a lookup. Then one test, Ordinal < 0, sends both failure cases to BadValue.

The local variable needs the case body wrapped in braces, as the tkSet case already is. This only keeps the old behaviour if BadValue does not return, which it probably does not (it likely throws). Otherwise the old code would also have gone on to SetOrdProp. I should confirm that.

Tests should pin down three things. A valid identifier stores the same ordinal as before. An unknown identifier still goes to BadValue. A value that is not an identifier, such as a number, still goes to BadValue and is never looked up as a name.